When a batch conversion (for example, record files to PCD) runs while the camera is still streaming, the conversion saves whatever frame reaches it next. That frame can be a live camera frame, or a late frame from an earlier file, instead of the frame of the file being played. The output then holds wrong frames under the wrong files. A conversion should save only the frame that comes from the file currently being played, and it should ignore camera frames and stale ones.

Today the playback names each frame it replays after the file it came from. For record files it strips the record suffix, and for text dumps it strips the dump suffix. It uses that name both for its tag and as the name passed to replayFrame or replayRaw. On the conversion side, BatchConversion::onFrame checks only whether a conversion is on and whether the step is already done. It never checks which frame it received, so any frame on the frame path gets saved. The fix is to compare the frame's name with the name the playback gives the current file.

That name has to come from exactly one place, or the two sides could drift. I plan to lift the suffix logic into a free function, playedFrameName, declared in the playback header. The playback will use it for the tag and the replay names. BatchConversion will compute it in beforeFile when it records currentPath_. Comparing by path, or matching on timestamps, would be weaker, because the frame only carries its name. A frame that arrives before any file is announced has no directory to go into, so an empty directory_ also counts as a mismatch. begin must clear the new field along with currentPath_.

As a separate problem, the frame path keeps only the newest frame, so a streaming camera could crowd out the played ones. playForConversion should therefore stop the camera first. The test should cover three cases: a frame before beforeFile is not saved; frames named like a camera or another file are dropped without counting as failures; and the right frame ends up as the only written file.